When a save runs out of memory, the save report keeps whatever the interrupted attempt had already written into it. Only the failed flag, the error code and the reason are overwritten, so a stale field from the failed step can sit next to the out-of-memory answer. The out-of-memory report is also written by hand in several places, each slightly different. I want every out-of-memory report, whether for opening or saving, to look the same and hold nothing else. I also want the save path's repeated checks to read more clearly, with no change in behaviour.

In `SaveChanges`, the catch path marks the document torn and then sets `saveReport_.failed` and `systemError = ENOMEM`. It sets the reason inside a `NoThrow` whose lambda returns false, so the function returns false either way. It never resets the report, though. `SaveOrThrow` does start with `saveReport_ = {}`, but if it throws after `SaveFailed` or some step has filled in fields, those fields survive next to the out-of-memory ones. The same three steps (ENOMEM, failed where the report has that field, and the reason only if it can be allocated) also appear in `Abandon` and in `ReportOrOutOfMemory`. I'll move them into one noexcept template, `SayOutOfMemory`, in the header, and switch on `failed` with a requires-expression, because `OpenReport` has no such field. `SaveChanges` then clears the report first and calls the helper. Clearing costs no allocation, since a default report holds empty strings. Once the helper exists, `GetOpenReport` can build the unopened file's report directly instead of throwing `bad_alloc` just to reach the catch. The header also needs `<cerrno>` now, and the interface file drops its own copy of that include.

`SaveOrThrow` checks `!journal_.empty() || unwritten_` twice. I'll name that as `HasChanges()`, meaning something this object holds is not yet in the file. In `MergeWithFile`, the Missing and Damaged cases end with the same tail: return if not torn, otherwise rebuild a default document. Damaged only adds the backup first, so I'll let it fall through into Missing rather than keep two copies that could drift apart.

A test should check that a save failing for lack of memory reports failed, ENOMEM and "out of memory", with no stale fields. It should also check that a damaged file found while merging is still backed up and that a torn document is rebuilt on a default one. Finally, a save with no journal and nothing unwritten should still return true without writing.